When the program is installed somewhere its own folder can't be written to, the preferences file can't be saved, so settings are lost. Preferences should go to the per-user configuration folder in that case, and stay beside the program when that folder is writable.

Today FilePath always returns AppPaths::FileBeside(kFileName). Write simply creates a TextWriter on that path. In an installed copy the program folder is read-only, so Create fails and nothing is saved. I want FilePath to keep the file beside the program whenever AppPaths::AppDirWritable() holds. That keeps existing portable setups unchanged and never quietly moves their file. Otherwise it uses the per-user AppPaths::ConfigDir(). If ConfigDir is empty, which is probably the case with no home folder, it falls back to the program folder, since nowhere else is left.

I am not looking in both places. A per-user file is ignored while the program folder is writable. The per-user folder may not exist yet, so Write has to mkpath the file's parent before creating it. If the path cannot be made, for example because a plain file sits where the folder should be, Write just returns false.

Tests should pin down four things. A writable program folder keeps its file and leaves any per-user file untouched. An unwritable program folder writes to, and reads back from, the per-user folder. That folder is made on first write. When no per-user folder can be made, Write fails and Read returns the defaults.